The editor's mid-program edit benchmark only runs with the default memory budget. So we never see how edits perform when the layer cache can't hold everything and replays have to start further back. We want the middle-edit benchmark to also cover a tight budget.

Right now EditMiddle builds a Session and edits a different record in the middle third of the rows on each iteration. It never touches the editor's memory budget, so it always runs with the default of 512 MiB. At that size the cached layer contents probably all fit, and a replay after an edit can start close to the edited record. The slow path, where eviction forces the replay to start earlier, goes unmeasured.

I'd rather parameterise the existing benchmark than add a separate one, because the loop and timing stay identical. I'll pass the budget in MiB as a benchmark argument, run it with 512 and 64, and call setMemoryBudget with state.range(0) shifted left by 20 before the rows are counted. 64 MiB holds roughly half of this program's layer contents, so it should force earlier replay starts without evicting everything. Keeping 512 as an explicit argument means the default case is still reported. The comment needs updating to explain both budgets.